The plugin processor tests build their own stream-facts fixture: a local helper that describes a two-channel 48000 Hz device with 128-frame buffers and a given stream generation. Other tests that drive the audio bridge probably need the same kind of stream description, so each suite keeps its own copy, and the copies can drift apart. The processor tests should describe simulated device streams through the project's shared simulation support. The stream they describe, including its generation values, should stay the same, so the expected bridge behaviour stays covered.

Right now the test file defines `twoChannelStream(generation)`. It fills an `AudioInputStreamFacts` with device UID "usb-a", 2 input channels, active channels 0 and 1, a mask of 3, a sample rate of 48000.0, a buffer size of 128, and the generation it is given. Two places call it. One is `settledOutput`, which prepares the bridge with generation 7. The other is `RequestWhileIntentIsProtectedIsConsumedSilently`, which uses generation 3. Both expect `prepareForStream` to return `Accepted`.

I want to delete the local helper and include `simulation/BridgeSimulator.h` instead. Then both calls use `simulation::makeStreamFacts(48000.0, 128, 2, generation)`. Sample rate, buffer size, channel count and generation are passed explicitly, so the call sites show the stream shape directly. The other option is to keep a thin local wrapper around the shared function. I would rather not do that, because a second layer of naming hides the parameters and helps little for only two callers. I still need to check that `makeStreamFacts` fills in the fields the bridge checks when it accepts a stream. That means the active channel list, the mask and a device UID, whether it keeps "usb-a" or uses some other value. If it derives the mask from the channel count, two channels should give a mask of 3, which matches today's fixture.

Nothing else in this file depends on the removed helper, and the include for the simulator header has to be present. The second test prepares the processor with a 512 block, but its stream facts still say 128. That is unchanged: the old helper also used 128. The tests should keep pinning down that the bridge accepts a stream built this way at generations 7 and 3. They should also keep the settled left/right output checks and the check that a protected transport-policy request is consumed silently. Since the helper is shared now, a change to it will surface here.